The printers command only lists the printers. That is not enough to choose a printer for barcode labels. Each printer's line should also give its resolution and how wide the labels' barcode actually prints on it, in millimetres. The barcode is drawn at a fixed width, but it prints only as wide as whole dots per module allow, so the printed width depends on the printer.

Today runPrinters prints the text from printer::describePrinters(printers) and nothing more. The label renderer draws the barcode at a fixed width in millimetres, Module1::kBarcodeWidth. On a real printer each module has to cover a whole number of dots, so the width that comes out differs with the printer's resolution. The barcode picture can already report that width through printedWidthMm for a given dpi. What's needed is a way to see this width per printer without running a job.

My plan is to encode the sample barcode text once, using the print-time BarcodeParameters. Then I split the description into lines, skipping empty ones, and assume line i belongs to printer index i. For each line I ask printerDotsPerInch(i) and append the dpi and the width, tab-separated, to two decimals. That index pairing depends on describePrinters writing exactly one line per printer in that order, which I still need to confirm. If encoding fails, the width is shown as 0.00 rather than aborting the command. A test should pin that each printer's line carries its dpi and the expected printed width for a couple of resolutions.